Today a named JSON tree can only be parsed from a string that already holds the whole text, so a large stored file must first be read into memory whole. I want to parse straight from a stream, reading as it goes. It should give the same tree as parsing the text, and malformed input should fail the same way.

Right now ParseNamedJson takes a string_view. It runs TJson::sax_parse into a TNamedSax, and any TJson::exception becomes a TJsonFormatError with the quotes cut. The SAX path already avoids building a full TJson document, but the caller still needs the whole text in memory. sax_parse accepts an input stream just as well. So I'll move the body into a template helper in an anonymous namespace that forwards its input to sax_parse. Then there are two thin overloads, one for string_view and one for std::istream&. This keeps a single error-translation path instead of a second copy of the try/catch. The header needs <istream> and a comment saying the stream's end is the end of the text.

In the test, every text that is already compared against JsonToNamed(TJson::parse(text)) should also be parsed through a std::istringstream. I'll compare that result with the same expected tree. A truncated document read from a stream must still throw TJsonFormatError. The nesting-depth case probably behaves the same for both overloads, since TNamedSax enforces it, but I'll leave that test as it is.